Two problems in the realtime voice node need fixing.

First, when an answer has more than one audio item and the user interrupts, the truncate request must name the item actually playing. Its cut must count only what was heard of that item. Otherwise the service may refuse the cut or shorten the wrong item. Also, a short answer that finishes must not let the next answer start playing before that answer reaches its own buffering threshold.

Second, input audio reaches the service only in fixed one-second pieces. Users want an `inputChunkMs` setting on both nodes so the service notices the end of a turn sooner. Switching chunk size must not lose, duplicate or reorder audio, and must not let audio spill across a commit.

The node keeps one `currentItemId`, one `contentIndex` and a single `playedSamples` counter. `playbackStarted` is an atomic flag. This is enough when a response carries one audio item. With two items, the id is probably whichever item's audio arrived last. The count probably runs from the start of the response. If the second item streams in while the first plays, a barge-in probably names the second item with an offset measured from the first. The service then refuses a cut past the audio it sent of that item. If both items arrive at once, the last item is the wrong one. The fix is to record, for each queued sample, which item it belongs to (segments of output-queue positions) and where playback has reached. Truncation then finds the segment containing the heard position and cuts relative to that segment's start.

Playback gating has a similar cause. Releasing the end of a short, finished response has to be a bounded position, not a flag. Otherwise a response that begins immediately afterward inherits the release and plays before it has more than 0.5 s buffered, which is `playbackThreshold` at 12001. The worst case is a slow event thread. The test holds the first `responseCreated` listener on a future until all eight delta messages have been logged: three for 6000 samples and five for 12000. Only then does it release the listener. After `responseDone`, 12000 samples of the long answer must play nothing. One more sample must let exactly 12001 play.

For the input side, I test against the simulator rather than the block-level `Harness`. Only the simulator shows what the service actually received. I build both node types through `OpenAINodeFactory` with `inputChunkMs` set to 20, 100, 990 and 1000. The Realtime node also gets turnDetection "none" so that commits are push-to-talk. I feed 60000 samples and commit, then 12000 more and commit. The signal's neighbouring samples all differ, so a dropped, doubled or misplaced block changes the result. The 990 case matters because it does not divide the turn evenly, so a partial chunk has to be flushed before the commit. The test decodes the appends, splits them at each commit, and checks that each turn equals the expected converted samples. Every append except a turn's last must be exactly ms × 24 samples. Neither node may log its "buffer full" message. Feeding runs at four times real time, which stresses the sender without making the run slow.

For barge-in, a parameterised suite configures the simulator for two items over 2000 ms of response audio. Pacing is 1.0 for streamed delivery and 0.0 for delivery all at once. Speech then starts 36000 or 12000 samples after the first sound, which should land 0.5 s into item 1 or item 0. The output runs through a resampler, so counting starts at the first non-zero output sample, minus one for the leading zero. I allow one block of tolerance, which means audio_end_ms must be within 10 of 500. I read item ids in arrival order from the node's "onResponseAudioReceived: currentItemId" log line, and I need to confirm that this line still gets logged in that form. The service accepting the cut shows up as one "Unknown message type: conversation.item.truncated" line and no error event.

Other changes: `Harness` gets an optional config so tests can pass settings. The file needs new includes for AudioBusList, the factory, Base64, Conversion and future. The config tests check the range 20–1000 and the multiple-of-10 rule. The realtime-safety test should run the transcribe node at the smallest chunk size, since that is where the audio thread wakes the sender most often.